Under the thread sanitizer, the campaign's leak check gives false positives. The baseline census is taken before the sanitizer's runtime has started its own background thread. That thread then appears as growth the campaign caused. The starting census should already account for it, so only real growth is reported.

Right now the Campaign constructor initializes m_start from TakeCensus() directly. That snapshot is taken before any session has run. According to the scenario, the thread sanitizer's runtime starts a thread of its own alongside the process's first extra thread and keeps it from then on. That thread arrives after m_start is recorded, so it probably shows up as unexplained growth when the end state is compared with the start. The constructor already reserves tally entries and m_sessionHeaps so that the campaign's own bookkeeping does not count as heap growth. The runtime thread is the same kind of problem.

My fix is to spawn and join a trivial std::thread before taking the census. The runtime then brings up its thread first, and the baseline includes it. Under builds without the sanitizer this only costs one short thread. The file probably needs the thread header, which I still need to check. A test should show that a run with no faults reports no growth under the sanitizer.